The progress bar during a Marlin run does not show how far the run as a whole has come. The percentage it shows follows whatever phase reports at the moment, so it starts again from 0 with each script or phase and can jump backwards. After a failure, the percentage the verdict screen shows is just the last such report. I want one percentage for the whole run. Each unit should get an equal share, and each of a unit's steps an equal share of that unit. The percentage should only ever move forward. It should stay below 100 until the run has succeeded. After a failure it should stay where the run stopped.

Today the run's reports come through status callbacks such as R8K2_EOL_LoadParametersStatusCallback, which carry a percentage of their own. note_failure takes that percentage and stores it in failure_percent for the verdict. So the value the screens get is probably a per-phase number. A unit with two scripts, or a script whose file extraction reports again from 0, starts the bar over each time, and the verdict's percentage means nothing about the run.

The cause is that nothing knows the run's shape when the percentages arrive. The check before the run does know it, because it already walks each script. I want it to record how many progress steps each script takes, as R8K2_Lua_IsProgressStep counts them, in script_steps in run order. While the run goes on I track the unit that runs (progress_unit), how many of its steps have begun (steps_begun), and the running step's own percentage (step_percent). From these and the unit position I compute one run_percent: the units before, plus this unit's finished steps, plus the running step's part of its share. It lives in an atomic so the GUI can read it without the lock. The other fields stay under published_mutex.

I could instead keep the callback's percentage and just clamp it so it never decreases. The code suggests this, since the callback already carries a number. But that would still make one phase's 90% look like 90% of the run. Weighting by units and steps is what makes the bar mean something. The forward-only rule still matters on top of that: a late, lower report, like the 10% of a phase starting again, must not pull the bar back. Capping below 100 until success matters too, because the last step finishing is not the same as the run succeeding. failure_percent goes away and note_failure loses its percent argument. The verdict percentage becomes the run percentage at the moment of failure, and it is 0 on success.

Edge cases. A run of a single script is one unit. A unit with several scripts, like u1 with a.3lf and x/f.3lf, shares its steps across them. A script with no steps adds nothing, so the bar holds at the unit boundary ("msg f 50%", "msg d 50%"). A step completes only once it has succeeded, so a failure in the middle of a step leaves the bar at the start of that step. The status callbacks' other callers and whatever the GUI binds to the old percentage still need a look, so nothing reads a removed value.

The test runs two selections and records, at each published message, the run percentage next to it. On message b it also fires a 10% load-parameter report and records the percentage again. The devices run fails with -180 on the bus at the second of unit 2's three steps. It should show 0, 25, 25 (unchanged after the 10% report), 50, 50, 50, 66 and end at 66, with the verdict also at 66. The single-script s0.3lf run should show 0, then 99 rather than 100 while still running, still 99 after the late report, and 100 after success, with the verdict at 0.

Reset between runs matters too. The second case starts at 0% even though the first ended at 66, so the run's start must clear all the progress state. The fixture's SetUp also has to reset the new watch flag so other tests' messages keep their old form.